When a work window such as the second monitor, the alarm window or the alarm-maintenance window is activated in the MDI area, its function keys sometimes do nothing. For example, F1 in the monitor does not reset the torque peak. The focus lands on a hidden control or on the frame, where the window never sees the key. Every activated window should act on its function keys at once.

Today the function-key helpers install their event filter on the window and on every child that exists when they are constructed, and nothing else. When QMdiArea activates a subwindow, focus goes to the first focusable control in the chain. In Mon2 that first control is probably part of the maintenance-only memory viewer, which is hidden. So the focus can end up on the QMdiSubWindow frame itself, and the filter never sees the key press there. I want two fixes. First, the filters should also watch the MDI frame, since it holds the focus when no control can take it. Because the window is usually wrapped by addSubWindow after the helper is built, the filter also needs to react to ParentChange on its watched window and re-check the parent at that point. Second, Mon2 should create CmdTRST first, so that the focus chain starts on a visible button. I'm keeping both: the frame filter covers windows whose controls are all hidden, and the reordering gives a sensible focused control.

The test puts Mon2, Alarm and MenteAlarm into a real shown QMdiArea and waits until it is active. For each case it activates the subwindow and checks that the focus widget is the subwindow or lies inside it. It then clicks F1, F3 or F2 on that widget and compares SendBuf with the framed TRST, PCLR or MHCL command.